The Range-header parser in the file-serving path is hard to read. The text after "bytes=" is held in a variable named as if it were one range spec, yet it may still be a whole comma-separated list. Name it accurately, with no change in behaviour.

Today parseRange checks for the "bytes=" prefix and keeps the rest in a local called spec. It trims spaces from both ends and returns nullopt if that text contains a comma, which turns away multi-range requests. It then splits at the first dash into from and to. When from is empty, to is read through digitsValue as a suffix length. The problem is the name. Until the comma check passes, the text is the raw ranges list, not one range-spec, so a reader of the comma test can think it guards something that already cannot hold several ranges. I will rename the local to ranges so the name says what the text is when it is trimmed and checked. I considered bringing in a second name after the comma check, but a single local used throughout is enough here.

Behaviour must stay exactly the same. The trimming, the rejection of any comma, the split at the first dash and the suffix branch all stay as they are. The existing range tests should still pass without edits. It is worth pinning down a few cases: surrounding spaces are accepted, "bytes=0-1,2-3" gives nullopt, a header with no dash gives nullopt, and a suffix form such as "bytes=-5" still takes the suffix path. The upload body limit and read-error handling go along with this, but they are separate changes.